Comparing two ConstraintViolationReport objects with == breaks on Python 3.13 and later. It raises an ambiguous-truth-value error because the violating_rows field holds a pandas Index. On 3.9 through 3.12 the same comparison works. Report equality should behave the same on every supported Python version, so that code and tests that compare reports keep working after an interpreter upgrade.

Right now the class is built with attrs violations, total_violations, violation_rate and violating_rows (an Index from a default factory), plus the summary and fix methods. It is then passed through module.attr("dataclass"), which generates __eq__. Up to 3.12 that generated method compares the fields packed into tuples. Tuple comparison treats identical objects as equal without calling ==, and an Index compared to itself never reaches its elementwise ==. From 3.13 dataclasses compares field by field with ==. For violating_rows that yields an array, and taking its truth value raises. The fix is to give the class its own __eq__ through a FunctionSpec registered with .method(). Dataclass leaves a user-defined __eq__ in place, so the 3.9–3.12 semantics become the rule on every version.

The equals function returns NotImplemented when other's __class__ is not exactly self's class, which matches the dataclass check. Otherwise it builds the same four-field tuple for both objects and compares them with py::object::equal. The field order must match the declaration order. Tests should check three things. Equality holds for a report compared with itself and for reports that share the same Index object. Comparing against another type gives False rather than an error. These cases should run on 3.13. Two reports whose distinct but equal-valued Index objects are compared by value still reach the Index's elementwise ==, so that case is probably still ambiguous, just as it was before 3.13. Tests shouldn't expect it to work.